The report view can be exported as PNG, PDF or HTML, but there is no way to get the report's figures out as data. Anyone who wants to work with the numbers in a spreadsheet has to copy them by hand from the rendered page. I want a CSV export next to the other formats. It should hold the same table figures the page shows, for example each hour's avg/min/max per channel, and start with a header naming the report and its start time. It should also handle a cancelled dialog or an unwritable file the same way the other exports do.

Today the report offers exportPrintHtml, exportPrintPdf and exportPrintPng. Each asks for a file name through a dialog, writes the file, and then opens it. The tests record the opened path in `opened` and the dialog titles in `titles`. None of these gives tabular data. The HTML export comes closest, but it is markup, not something a spreadsheet reads cleanly. I'll add a fourth export beside them, exportPrintCsv. It goes through the same dialog, writing and opening flow so that cancellation and write failures behave the same way.

The CSV should come from the same data that builds the page's ReportTable. Scraping the rendered web element is the other option, but it would tie the export to the presentation. The risky part is agreement between the two outputs. In the page's table, the third cell of the first data row shows avg/min/max joined by slashes. The CSV should carry those same three values as separate fields, using the same formatting and rounding. Lines end with CRLF, and the first line begins with the report name and its start timestamp, like "Daily Report,2026-01-09 00:00:00,". Each data row should begin with the channel number, the hour range and the hour's timestamp, so a row can be found by its prefix.

In the exports test, I'll point the save dialog at "tables", check that the opened file is tables.csv, read it back, and check the header line. Then I'll find the row for channel 1's first hour and compare its next three fields, joined with '/', against the page's corresponding td text. That test would fail if the numbers drift between page and file. I'll also add "csv" to the exportCancelledOrUnwritable data and its method map, so that a cancelled dialog neither writes nor opens a file and an unwritable target is reported rather than opened.